The Help button does nothing on the printer property pages, and the Help button on the single-page dialogs opened from them is also ignored. Pressing Help should open the topic for the current page in the compiled HTML help. It should use the help file registered for this printer's driver when there is one, and otherwise the .chm that sits beside the sheet's help file. If the HTML help viewer cannot be started, it should fall back to the old help finder. Several page buttons also need the printer's own name to hand to companion programs.

Right now the notify handling in CommonPageMessage covers PSN_RESET and PSN_QUERYCANCEL but has no case for PSN_HELP, so the sheet's Help button falls through. SubDialogProc only acts on IDOK, IDCANCEL and IDs 3 to 7, so IDC_DIALOG_HELP is dropped as well. The header already promises OpenHelp for a page or dialog template, so this file should define it and route both entry points to it. For a sub-dialog the template is TemplateOf(c->pages[0]). That is fine because SubDialogProc already bails out unless pageCount is 1.

OpenHelp first needs the printer's name so it can ask FindDriverHelpFile for a registered help path. The ribbon auto-select and the diagnostics and clean buttons on other pages need the same name for their companion programs. So I'm putting the name lookup in one shared function, declared in the page header, rather than having each page copy it. It calls GetPrinterW at level 5 twice on c->printer. The first call must fail with ERROR_INSUFFICIENT_BUFFER, and any other outcome, or a null pPrinterName, returns false.

I'm launching Hh.exe through ShellExecuteW with "-MapID n " followed by the path, rather than calling into the HTML help library in-process. That avoids loading the help control inside the spooler-hosted UI, and ShellExecuteW's return value (32 or less means failure) gives a clear point to fall back. The fallback is WinHelpW with HELP_FINDER on c->helpFile, and its result goes into c->helpResult. I need the new includes: vector, shellapi, winspool and companions.

There are several edge cases. Without c->helpFile, or when HelpMapId returns 0 for the template, nothing happens. If the name lookup or FindDriverHelpFile fails, the path comes from helpFile with its last three characters replaced by "chm". A name shorter than three characters returns without launching anything. If the parameters plus the path reach MAX_PATH, I pass the path alone and give up the topic rather than send a truncated command line. The registered buffer is MAX_PATH + 1 wide characters, and I still need to check that FindDriverHelpFile respects that size. The map ID is built from std::to_string one ASCII digit at a time into the u16string. PSN_HELP sets *result to TRUE and returns true, and the sub-dialog returns TRUE without ending.

A test should pin down several things. PSN_HELP and IDC_DIALOG_HELP both reach OpenHelp with the right template. A template with map ID 0 launches nothing. A failed printer lookup uses the .chm derived from helpFile. The MAX_PATH threshold switches to path-only parameters. A ShellExecuteW failure leads to exactly one WinHelpW call with HELP_FINDER. Finally, the name function returns false when the first GetPrinterW call fails for any reason other than an insufficient buffer.